Every frame names every element again, and each time the element's version record is refreshed with the population path its item names, so that text is read for every element on every frame even though it almost never changes. I want that steady-state refresh to cost only the frame number whenever the record is already known to hold the same population. The record must still always show the population and frame of the element's latest item, whether the item was applied straight away or the long way while a new element's values wait.

Today knownElementPrim and the two recorded-element branches of getOrCreatePrim each repeat the same steps. They create the version entry in _allPrimVersions if the index entry has none, then call refreshVersion with frameNum and populationPath. That call probably compares or copies the population text for every element on every frame, and it is the per-item cost I want to cut. I'll fold those repeated steps into one refreshRecord helper and make it cheap when nothing has changed.

To skip the text I need a way to know the record already holds this population without reading it. Caching a string_view of the population is not enough, because the item's text may not outlive the frame. Instead I'll keep every population name in a std::set with transparent comparison, since its elements have stable addresses and populations are few. Each ElementIndex::Entries then records which PrimVersion it last refreshed and which interned name that record held. When both pointers match, only frameNum is set. Otherwise the full refresh runs and the pointers are updated. Callers that already hold the interned pointer can pass it in, and callers that don't fall back to the full path, so it stays correct.

One edge case: getOrCreatePrim has another branch that calls refreshVersion on the record directly, without going through the entry. After that, the cached population could be stale, so that branch has to clear entries->population. A version record that is replaced is caught by the checked pointer. The test should move one element between two populations across frames, taking both the direct route and the long route behind a new element. After every frame it should check that the record's populationPath and frameNum match the latest item, and at the end that there are no faulty elements.